The platform layer keeps its mutable state in scattered places: a function-local static for the open file dialogs, and file-local globals for the cached user-folder paths, the portal request counter, the held dropped-file path, the windowed-before-fullscreen rectangles, the live renderer list and the per-renderer tiling scratch textures. No one place shows what state the layer holds or how long it lives, so it is hard to audit, reset or tear down. I want all of it owned in one place, with behaviour unchanged.

Today the dialog file gets its bookkeeping through open_dialogs(), which returns a function-local static OpenDialogs. That object holds a mutex, a condition variable, a thread count, the zenity child pids and an atomic stopping flag. run_program locks it and forks only when stopping is not set. run_dialog treats stopping as a cancel. dialog_thread decrements threads and notifies. show hands &open.stopping to the portal request as its stop pointer. dialog_end_all returns early when no threads are open, and otherwise sets stopping. Several other files keep their own globals the same way: user_folder_text, portal_tokens, held_drop, windowed, live_renderers and tile_scratch.

I want one object, platform_state, declared in a shared header, that owns every one of these. Each file then reaches its state by a single name. I could instead give each file its own reset or teardown function, but that keeps the state scattered and only adds entry points. Putting the state in one object makes its full extent plain. The cost is that the types the object holds must live in the header rather than in anonymous namespaces. That means OpenDialogs, Windowed and TileScratch, and the header also needs to pull in the standard and SDL headers those types use.

There are some lifetime points to watch. open_dialogs() was built lazily on first use, while a namespace-scope object is built during static initialisation. Dialogs only start from runtime calls, so this is probably fine, but it still needs a look. The portal stop pointer now points into platform_state; that address is stable because the object is a single long-lived global. held_drop must still be freed with SDL_free on the next take. The pointer SDL_GetUserFolder returns must stay valid until the next call for the same folder, since it now comes from platform_state.user_folder_text.

Every call site switches to platform_state.* and each of these files includes the new header. Tests should pin down that behaviour is unchanged. dialog_end_all with no open dialogs returns at once, and once stopping is set, no fork happens. Portal tokens keep increasing across requests. Leaving fullscreen restores the remembered rectangle, and forgetting a window drops it. A renderer's scratch pages are reused when large enough, and forget_scratch removes only that renderer's entry.